Every rule section (cookies, headers, filters, URL blacklist) keeps its own separate allow and deny lists. Each one rebuilds them and evaluates them with slightly different code. The cookie section should use the same shared allow/deny handling as the others, so rule-list behaviour is defined in one place.

Today CookieSection holds two std::list<Cookie> members, allow and deny. Its update() fills them through the section_rules_rebuild template. That helper copies the items of the first two subsections in order, whether enabled or not, and marks the allow copies with allows = true. check() then calls the free function allowdeny_evaluate with both lists and the allow-first flag. The header, filter and URL blacklist sections are moving to a single AllowDenyLists<T> object with rebuild, evaluate and, where needed, number_profiles and index. Cookie is the last user of section_rules_rebuild, so that template can be dropped. The include of access.h also becomes allowdeny.h.

For cookies I hold rules instead of allow and deny, call rules.rebuild(subsections), and evaluate with a null subjects pointer. That matches the plain walk the URL blacklist uses, since cookie rules have no text index. I skip number_profiles here because the current code never numbers cookie profiles, and I only mirror what exists. The header file needs the member swap and the new include. The existing AllowDeny evaluation test should still pin down the allow-first on and off outcomes through lists.evaluate with nullptr.